The label's frame geometry takes its frame colour and single-border colour from the same settings object as its bevels and widths. Colours should be passed separately from the layout settings, so the widget-free renderer can treat the look's colours apart from the geometry. Frame layout and the results it gives must stay the same.

Right now LayoutFrames reads everything from one FrameSettings value. That covers the outer and inner bevels, bevelWidth, borderWidth, singleBorder, and also the two colours: color fills the colour frame, and borderColor decides whether the single-border outline is drawn at all, being skipped when it is clNone. The label is moving its painting into a renderer that works from a look structure, and that look already carries a separate colours part. So I want the colours in their own FrameColors struct, passed as a third argument, with FrameSettings holding only geometry. Keeping colors inside the settings struct would mix the two again.

The arithmetic stays exactly as it is. The only change is where color and borderColor are read from. Every caller has to pass the new argument, and that includes the tests. The existing geometry test should still give the same textRect values. It should also still show that a clNone border colour means no outline, with the border still taking its width.